The drop-down list of a skinned combo box stays open when the user clicks elsewhere on the form, moves or deactivates the window, or opens a skinned menu. Only the menu currently closes itself on an outside press. Every popup the program shows should close together on these events. A press on the popup itself, or on the control it drops from, should leave it open.

Today TsfPopupListBox only hides when someone calls HidePopup. It has no idea when the user has pressed outside it. TsfSkinMenu handles this on its own: its application hook calls HideMenu on any left, right or middle button-down outside IsMenuWindow. So the menu and the combo list each follow their own rule, and neither one closes the other. I want one shared registry of open popups. The form's pre-check (press, move, size, focus or activation loss) and the queued-message path both close through it. Each popup registers a predicate for the windows it owns and a close callback. The list box then registers in ShowAt and unregisters in HidePopup and in its new destructor, so a freed popup can't be called back.

For the list box, OwnsWindow has to cover the popup's own window and its Parent (the combo). Otherwise clicking the combo's button would close the list and then reopen it. CloseFromOutside fires OnCloseFromOutside, so the combo can run CloseUp(false) and keep its own state consistent. If the popup is still visible after that, it hides itself. The combo has to clear the handler in its destructor. The popup's WndProc should also feed messages to the registry. Tests should check three things: a press on the form closes the list, a press on the combo or the list leaves it open, and opening a menu closes an open list.